Several main-window behaviours are either wrong or not pinned down by tests. A double click on an empty media folder arms preview autoplay, but nothing clears it, so a later single click on a sound starts playing. The script window should open at its design size and never shrink below its minimum. A large object in the object editor should be capped at the panel limits that start-up derives from the screen and render mode, and should scroll past them. Importing a character should leave the status-bar counts alone until the next full refresh.

The main-window tests cover opening and placing docked windows, the editor limits in low render mode, and the exchange commands. There are gaps, and one of them hides a real bug. The media-folder test checks that a double click on an empty folder turns `previewAutoplay` on and makes the preview visible, and it stops there. The flag stays set when the folder hands over nothing to play, so the next ordinary click on a sound plays at once. The user never asked for that.

The rule I want is that a play request lasts exactly one poll of the preview, including a poll where nothing was asked for. In the existing test I call `poll()` on the preview docked window right after the double click and expect `previewAutoplay` to be false. I keep the fix in the preview's polling rather than having the media pool clear the flag itself. The pool cannot know when the preview has consumed the request, and the preview's own tests describe the complete lifetime. Those tests cover three cases. A missing sound keeps the flag for its own poll only. The next poll clears it. A hidden preview does not poll and leaves the flag alone.

For the script window I add a test that triggers the `windowscript` action on a 1600 by 1000 main window. The content rect must be 626 high. The width must be the larger of 470 and the design width 454 plus the left and right frame margins. Writing the width this way keeps the test correct with any style whose frame makes the minimum the wider bound. Resizing the window to 200 by 200 must give 470 by 500, which pins the minimum size.

The object editor needs its own test, separate from the editor-limits test. That test only checks `maxEditorWidth` and `maxEditorHeight` for one screen. What I care about is that those limits actually reach the object panel. I fill an object 3000 wide and 1000 high and build a MainWindow for several cases, each with a screen size, a render mode and an expected limit:
- 1920 by 1080 expects 1500 by 580.
- 2560 by 1440 expects 1500 by 700.
- 1600 by 900 expects 1180 by 400.
- 1920 by 1080 in low render mode expects 990 by 580.

The width probably follows the screen up to a cap, and the height does the same up to 700. Each case hands over a Show request for "tower" and compares `panelSize` with `layoutPanelWindow` called with `objectPanelPolicy()` and that limit. It also expects the vertical scroll bar to be visible. Comparing against the layout function ties the test to the policy the editor should be using, not to panel numbers I would have to work out by hand.

Finally, the character import. I want to keep it from doing a full refresh, so I save the text of status fields 0 and 1 before triggering `importchar`. After the import message I expect both to be unchanged: the counts wait for the next full refresh. The package tests and merge tests change alongside this work. They cover member layout and compression, link refusals and resolution matching, but this test file only needs the main-window side.